Windows built on the toolkit show no program icon. Calling SetIcon on a window does nothing, so the GTK host falls back to a generic icon in the title bar, taskbar and switcher. Every window should show the program's icon, at the small and the large sizes the skin already renders into the resource folder.

Right now CWindowWnd::SetIcon ignores its resource id, and its body is empty. The header comment says the host shows the program's icon, but nothing ever tells the host what that icon is. The program has one icon and no resource table to look ids up in, so I keep ignoring the id. Instead I add toolkit::ProgramIconFiles(), which builds the PNG paths under CPaintManagerUI::GetResourcePath() in "brandRelatedImage/", small sizes first. SetIcon passes that list to m_host->SetIconFiles when a host exists. I declare the function in this header, which needs <vector>, so the GTK host can call it as well.

The GTK host applies the list when it creates the native window. That way windows that never call SetIcon still get the icon. It decodes each file only once per process. A file that fails to load is skipped and not cached, because it may be rendered later. If nothing loads, the window keeps its current icon. A test should check the order and names of the paths, and check that SetIcon does nothing when there is no host.